Several places build a vector with hand-written loops that push one element at a time. The project wants these written with standard algorithms, so that the intent reads at a glance and the code stays consistent across files. Free blocks and their sorting must come out exactly as they do today.

In the `IdPicture` constructor, `withoutIds({{low_, high_}}, std::move(used))` yields the free ID ranges. A range-for loop then pushes a `FreeBlock` for each, pairing the range with `cellOf(ids.first)`. This is a plain mapping from one sequence to another, so I'll keep the free ranges in a named const vector and fill `freeBlocks_` with `std::transform` into a `std::back_inserter`. The lambda captures by reference because it calls the member `cellOf`. That needs `<iterator>`. I now pass `used` without `std::move`. Whether that adds a copy depends on how `withoutIds` takes its argument, which I still need to check.

The order of the blocks is unchanged, so the width lookup in `widest` and the later sort by size see the same input. An empty result still gives no blocks. The same rewrite belongs in the test helpers and the page-refusal loop. The existing expectation on the free blocks, {11,20}, {8,9}, {1,1}, {4,4} with the first block at cell 10, should keep passing unchanged.